The "how many cores can we use" check is copied in several places: print page helpers, XML read-ahead and the PDF writer. The PDF writer's worker count even ignores the CPU affinity mask. Each copy pulls in Linux-only scheduling calls. I want one shared answer used everywhere, so every part honours affinity the same way and the code builds on other platforms.

Today page_helpers fills a cpu_set_t with sched_getaffinity and falls back to std::thread::hardware_concurrency when that fails. It clamps the result to at least one, subtracts one and caps it at wanted. The same probe appears in worth_reading_ahead and in usable_cores in the PDF writer. pdf_writer_begin also sizes workers from hardware_concurrency alone, so under a restricted mask it can start more workers than there are cores to run them. I will move the probe into a platform helper reached through platform/cores.h and drop the sched.h includes from the callers, rather than keep usable_cores local to one file.

page_helpers subtracts one from an unsigned count, so the helper must never return zero, or the result wraps to a huge value. I will keep the at-least-one clamp inside the helper. An explicit most_page_helpers value still wins. A test should pin a one-core mask: zero page helpers, no read-ahead and one PDF worker.